The game's settings can only be changed by editing the settings file and restarting. At startup the file's display switches are copied into the renderer once, and nothing else is ever applied or written back. Players want to change graphics, volume, frame limit, window size, full screen and render scale from inside the game, see the effect at once, and find the choices still there next launch. Saving must not overwrite the file's requested window size with the smaller size the window was fitted to on this desktop.

Today runGame loads CSettings from the settings file and calls fitWindowSize on that same object, so the requested size is lost once the window is clamped to the desktop. attachToApplication then calls applySwitches, which copies enableBloom, enableShadow, enableMirror and filterFrameBuffer into the renderer. After that the settings object is only read once more, for pauseOnFocusLoss. Nothing holds the player's current choices, nothing can reach the window, sounds, view or frame limit later, and nothing writes back to the file.

What I need is one long-lived owner of the live settings. It should start from the file as read, push the values into the game right away, and save whenever the player changes something. The file has to keep what the player asked for. So I copy the settings into asRead before fitting, and I keep the fitted size as the window that actually opened. The owner gets both. The desktop size is kept as an optional, because it may be missing, and together with the desktop modes and the opened size it feeds the list of window sizes on offer. The store is built from asRead too, so a save only changes the values the player touched. A hand-edited file keeps its comments and any attributes the game doesn't know.

I don't want this owner to include the renderer, window or sound headers. Instead it gets a bundle of targets: references to the renderer, view, sounds and the flow's frameLimit, plus small callbacks for setting the window size, toggling full screen, asking whether the window is full screen, and fixing the scene scale. The window callbacks capture the application by reference and go through app.window(). Applying to the game replaces applySwitches, so that function goes away. The flow is told about the owner so its menu can drive it.

Render scale comes from the settings as an optional: unset means automatic, chosen from frame times. A scale chooser built from settings.renderScale lives in the Game, and the application feeds it drawn-frame times through adaptSceneScale, along with the options' frame-time log. The player-settings callback calls the chooser's fix, so choosing a fixed scale, or going back to automatic, takes effect through the same path. The callback holds a reference to the chooser, so the chooser has to exist first. It is created in attachToApplication, and makePlayerSettings runs after that.

Lifetime matters. The player-settings object refers to the renderer, view, sounds, flow, chooser and application. I declare it as the last member of Game so it is destroyed first, and the chooser just before it, after objects. attachToApplication now takes the whole Game so it can store the chooser. I build the player settings before any requested replay starts, so replays see the settings that were applied. GameState now also carries the sounds, so an input source can reach them too.

Tests should check these things. A save keeps comments, unknown attributes and values that were written in their own way, and it writes only the changed fields. A second save carries on from the first. A window fitted smaller than requested leaves the requested width and height in the file. Applying to the game sets the renderer switches the way applySwitches did. A fixed render scale reaches the chooser, and an unset one leaves it automatic.